The settings test helper header is formatted differently from the rest of the code. It uses two-space indentation and indents `protected:` inside the fixture class. It packs several `for` loops and one function onto single lines, and puts two spaces before trailing comments. Other sources and test headers are moving to one house style, so this header stands out, makes diffs noisy, and would keep getting flagged by any format check. Bring it into that style with no change to what the helpers or the `SettingsTest` fixture do.

This header holds the shared pieces the settings tests build on. `readFile` forwards to `readBytes`, `writeFile` forwards to `writeFileMakingFolders`, and `testData` reads a file from the settings folder under `SKYFILL_TEST_DATA_DIR`. `resetAllSettings` puts every parameter registry back to its defaults, clears `PROGRAM_VERSION`'s default, and resets the out-of-registry records: `ALL_INSTALL_PATH`, `parking_percentage` to 30, `MAX_FIT_FL` to 24.0f, and `CALLSIGN_2_OBJECTID`. The `SettingsTest` fixture creates a work folder, builds program paths in its config subfolder, clears the stop and shutdown flags, and resets settings and controls. In `TearDown` it closes the log, clears the controls, resets settings and drops the work folder. It also offers `logText`, `parametersText` and `loadParameters`.

None of that is wrong. The problem is only layout. The file uses two-space indentation, indents `protected:` one space, and keeps `readFile` and every registry loop in `resetAllSettings` on one line. The closing namespace comment has two spaces before `//`. The surrounding code is being moved to four-space indentation, access specifiers at column zero, and a loop body always on its own line. It also uses a single space before trailing comments, as in the parameter declarations and the window fixture header. Left alone, this file would be the odd one out.

I'm going to apply the same style mechanically rather than pick and choose, since a formatter probably owns these rules. One detail tells me which rule governs short functions. A free function like `readFile` gets its body expanded onto separate lines. Short members defined inside the class, like `parametersText`, stay on one line, exactly as `parameters()` does in the window fixture. So I keep `parametersText` as a one-liner and don't hand-expand it. Otherwise the next formatter pass would undo my edit. I also keep the existing comments word for word, including the somewhat awkward one on `logText`. Rewording it belongs in a different change, and mixing it in would hide it inside whitespace noise.

The edge cases are about not changing meaning by accident. Splitting `for (auto* p : g_boolParams) p->set(...)` into two lines has to keep each body attached to its own loop, with no braces added or lost. The order of statements in `resetAllSettings`, `SetUp` and `TearDown` must stay exactly the same. `resetAllSettings` has to run before `gf_controls().clear()` in `SetUp`. `gf_closeLog()` has to come first in `TearDown`, and `m_work.reset()` last. Member declarations keep their order, so `m_doc`, `m_work` and `m_dir` are still built and destroyed as before.

The other files going through the same reformatting need the same treatment. That means the window fixture header, the parameter catalogue source with its choice lists, and the parameter declarations header. I'm not touching their behaviour either. The window fixture's `resetAllSettings` differs from this one in how it resets `ALL_INSTALL_PATH` and `parking_percentage`. That difference is already there, and aligning it is outside a formatting change.

No new test is needed, because nothing observable changes. What should hold is that the header compiles and the settings tests that include it behave exactly as before. If the project runs a format check, this file should now pass it without any diff. A quick review of the whitespace-insensitive difference should show no token changes.